When a run is cancelled with the console interrupt, the user sees the runtime's own cancellation text, which is in English and reads like an ordinary failure. A cancelled run should get a clear message of its own, wherever it surfaces. Other errors should keep showing their own message.

Today, wherever an Error reaches the user, its message is probably printed as is. For a run cancelled by the console interrupt, that message is the runtime's cancellation text. It is English, and it reads like a failure rather than "you stopped it". Cancellation can surface at several points, so patching each one would scatter the same check. I'd rather declare one helper, ErrorText(const Error&), in this header next to EscapeControls and the other text helpers. It returns a dedicated sentence for a cancelled run and the error's own message otherwise. That means including base/error.h here.

The implementation file needs the definition. I still need to look at how Error tells a cancellation apart from other errors. Every place that now prints an error's message should switch to the helper. A test should check that a cancellation error yields the dedicated sentence and not the runtime text, and that an ordinary error yields exactly its own message.